When qvpkg is run with --json and something goes wrong, scripts get nothing they can parse. Every failure is a line of text on stderr: a misspelt option, a missing command, a bad request file, a packager HRESULT. A script that asked for JSON then has to scrape prose and guess from the exit code. With --json, a failure should print a JSON object on stdout that describes the error under an "error" key with at least a "message". Exit codes must stay as they are. Plain-text behaviour without --json, and --help output, should not change.

Today main has three ways of failing, and none of them look at common.json. When CLI11 throws a ParseError, app.exit(error) prints its text and main maps the result to kExitOk or kExitUsage. When no subcommand is given, main writes "a command is required" with the command list to stderr. The catch block after dispatch handles CUsageError, QVCore::CException and std::exception separately. Each prints a "qvpkg: " line to stderr and returns kExitUsage or kExitFailed. Anything else escapes main. So --json only shapes successful output, even though a script needs structure most when something fails.

I want one way to turn a failure into a report that can be printed either as today's text or as JSON. I also want main to stop knowing the exception taxonomy. The three typed catches become a single catch (...) that hands std::current_exception() to a report builder. A ReportFailure helper then prints the report according to common.json and returns the exit code. This means the builder has to reproduce the current mapping: a usage error gives exit 2 with the "--help-all" hint, and a QVCore::CException gives its converted message with exit 1. A std::exception gives what() and exit 1. I need to check that the mapping really keeps those codes. The missing-command case goes through the same path as a usage report, carrying the command list and the "--help" hint, so text mode keeps its wording. PrintJson moves out of the commands file into a shared header so main can use it too.

Parse errors are the awkward case. CLI11 may throw before it has bound --json, so common.json cannot be trusted at that point. The command line itself is the only reliable source. I scan argv for a literal "--json" and stop at a bare "--", since everything after that is positional. This is a little loose: if "--json" appears as the value of some option, the scan still treats it as set. I accept that, because the only effect is the format of an error. I only switch to JSON when error.get_exit_code() is nonzero. --help and --help-all also come through ParseError with code 0, and they must keep printing help normally and exit with kExitOk. In JSON mode I still call app.exit, but with both its streams sent to std::cerr. That way the human-readable CLI11 text is not lost, and stdout holds nothing but the JSON document.

Catching everything also changes behaviour for exceptions outside the std hierarchy. Today they terminate the process. Now they are reported as a failure with exit 1. That is an improvement, but the builder needs a sensible generic message for them.

While I am editing the help text, two descriptions get refreshed to match behaviour elsewhere. The exit-code summary gains 130 or 143 for a build stopped by SIGINT or SIGTERM. The --requests description now says request files match *.json in any case and that hidden files are skipped. The --json help should also say what a failure looks like, so script authors know to look under "error".

Tests should pin down the following. With --json, an unknown option exits 2 and puts a JSON object with error.message on stdout. A missing command with --json does the same. A failing build, such as a bad request file, exits 1 with JSON on stdout. "--help --json" still prints help and exits 0. "--json" after "--" does not switch the format. Without --json, the stderr text and exit codes match what they are today.